The simulated 24C01 EEPROM is only exercised through the tool's own bus code. If the bus code and the model share a misunderstanding of the protocol, the two can agree with each other and the tests still pass. I want the chip model checked on its own, by driving SCL and SDA directly in hand-written sequences. The tests should cover the behaviour a real part has: writes committing at STOP, device selection, aborted bytes, acknowledge polling during the write cycle, page and read wrap-around, the current address counter, the lost-STOP case after an acknowledged read, and the fault settings.

The chip model gives me a small surface. `chip_reset` loads the contents, `chip_lines` feeds it a pair of line levels with a timestamp in microseconds, and `chip_bus_sda` returns the wire-ANDed data line. It also exposes `memory`, `changed`, `state`, `write_cycle_us` and the fault knobs `ack_limit`, `stuck_mask` and `stuck_value`. The test file for it is effectively empty. All the coverage so far comes from running the real bus routines against the model. That means the model's behaviour is only ever checked by code that was written from the same reading of the datasheet.

So I write a tiny master that knows nothing but line levels. Each call to `lines` advances a private clock by a fixed 5 µs step and hands both levels to the chip. On top of that I build `start`, `stop`, `clock`, `send` and `receive`. `clock` samples the wire while SCL is high, which is where the chip's acknowledge and data bits are valid. The master deliberately duplicates what the bus layer does. Calling the bus code instead would bring the circularity straight back, and the point here is that every transition is spelled out in the test.

I preload the memory with `0x80 + i` so every byte is distinct and recognisable. The first group of tests covers writing. A byte write must leave memory untouched until the STOP and must then set `changed`. The word address has its top bit ignored, so 0x85 lands on 5. A STOP in the middle of a data byte must write nothing, and the next control byte must then be acknowledged at once, because no write cycle was started. A five-byte write starting at 13 must wrap inside the eight-byte page: it fills 13 to 15 and then 8 and 9, while 10, 12 and 16 keep their preloaded values.

Addressing and reading come next. A foreign device type (0x50) must get no acknowledge, and the chip must stay deaf to a correct 0xA0 until a fresh START. Chip select bits other than 000, such as 0xA2, must be refused. A START halfway through a control byte must restart byte assembly cleanly. A sequential read from 126 must wrap 127 to 0. The address counter must carry over from one transaction to the next, so a current-address read after reading two bytes from 40 returns byte 42.

The subtle case is the acknowledged last byte. After the master ACKs byte 127, the chip moves on to byte 0. If that byte's top bit is 0, the chip pulls SDA low as soon as SCL falls, so the master's STOP can never form and the state stays `data_out`. I pin this down next to the well-behaved NACK path, which ends in `standby` with the wire high. This is real-part behaviour the bus code has to cope with, so the model must reproduce it.

Timing and faults finish the set. With `write_cycle_us` set to 8000, acknowledge polling must fail at least once. It must succeed no earlier than 8000 µs after the STOP, and within 100 line steps after that, so I know the model releases promptly instead of only eventually. An `ack_limit` of 2 must silence the third byte and leave memory untouched. A stuck bit must show up in whatever gets written. These tests rely only on the model's public fields, so they should not need to change whatever shape the bus or port code takes.